The ECU package descriptor reads AutoStart leniently. A sign, a "0x" prefix, or a value larger than the field is either quietly turned into 0 or can wrap into a negative code. A negative code would run on arrival and at every start-up. Such descriptors should be refused as a whole. Plain hexadecimal codes up to 7FFFFFFF, and an empty AutoStart (read as 0), should still be accepted.

Right now readMenu passes AutoStart text through numberOf with base 16, which is QString::toInt on the trimmed text, with 0 whenever that fails. toInt accepts a leading sign, so "-1" becomes a negative code. A negative code is the case that would run at every start-up. Falling back to 0 on failure also hides malformed input. Reusing numberOf with an extra range check is not enough, because it still can't tell an empty element from garbage. I want a dedicated reader. Trimmed text with no hex digit at all reads 0, which keeps empty and self-closing AutoStart working. Text with any character that is not a hex digit is refused, which covers a sign, a prefix, or other junk. Otherwise I parse with toULongLong base 16 and refuse anything above kMaxAutoStart or anything that overflows, such as a 17-digit value. A refusal calls raiseError on the reader, so the existing refuse-as-a-whole path leaves the records untouched.

The header comment, trust rule and fuzzer should say this too. The fuzzer should abort if an accepted descriptor ever holds a code outside 0 to kMaxAutoStart. The tests need to pin 7fffffff with blanks around it being accepted as 0x7FFFFFFF, an empty AutoStart reading 0, and -1, +2, 0x2, 80000000 and an oversized value each being refused.